A pawn capture written without its file, such as "xe3", is accepted today and read as if the capture mark were not there. It should be refused as not a move, so a malformed capture is never quietly replayed as a different move.

Right now ReadMove takes the destination off the end of the text, then drops one trailing separator from "x:-" without noting which one it was. For a pawn with no origin file, it then sets fromFile to the destination's file. So "xe3" from the start position turns into a pawn leaving the e-file, which is really the quiet push e3. The comment already says that a pawn which captures names its file, but nothing enforces it, because by that point the code no longer knows a capture was written.

I'll record whether the separator before the destination is 'x' or ':' before it is dropped. '-' does not count, since it is not a capture mark. Then I'll refuse a pawn move that has this capture mark but no fromFile, using the same "is not a move" message as other malformed text. The default-file fallback stays for ordinary pushes. A test should check that "xe3" at the start position gives "xe3 is not a move".